Building recorder.ini from a recorder.000 template that is empty, or that lacks a key the builder sets or the "[timer]" line, still succeeds today. The result is a recorder.ini that silently lacks settings. Such a template should be refused before anything is written. The error should name the file and what is missing, and recorder.ini should be left unchanged.

LoadIniTemplate only reads recorder.000 into IniLines, keeping at most 400 lines and cutting each to 70 characters. Merging keys later works on whatever lines are there, so a key whose line is absent simply never appears in the output. I want a check right after loading. For every entry of IniKeys except PlaceholderKeyX and PlaceholderKeyY, some line must start with that key text; TimerKey is the "[timer]" line. If any are missing, a FormatError names the template path. For an empty template the message says so plainly. Otherwise it lists up to five missing keys without their trailing "=", plus "and N more".

Failing inside the load step keeps recorder.ini untouched, since the build stops before writing. The existing tests that use tiny templates (the 400-line limit and the cut-to-70 test) must now append the shipped template so they still pass the check. A new test should cover four cases: an empty template, one without keys, one without "[timer]", and one without gps_string. Each must raise the error, name recorder.000 as its file, and leave the old recorder.ini as it was.